Pages that need the standard page colour and background gradient each have to paint it themselves, and there is no shared page-base widget in the surfaces header alongside the rounded box, desktop card and frosted band. A single reusable base is wanted so every page paints its background the same way. The surfaces also need to move onto the shared style definitions.

The surfaces header today covers the rounded box of the start-up cards, the home window's white card and the frosted band under a header. It has nothing for the page base itself. I am adding a plain QWidget subclass, GradientBackground, whose paintEvent hands rect() to paintPageBackground. It sets WA_OpaquePaintEvent, since it covers its whole area and Qt does not need to clear first. Subclasses that paint more must call GradientBackground::paintEvent first, and the header comment says so. This keeps a single path for drawing the gradient, so pages do not each copy the painter call.

The header now includes ui_kit/style.h. The implementation also moves from colors.h to style.h. DesktopCard takes style::border and style::shade(14). FrostedBar takes style::glass(150) and style::shade(20), so those surfaces should look the same as before. A test should check that the whole rect is filled and that a subclass painting over it still shows the gradient underneath.